The simulator's control channel has no way to set the FRAM parameter block or to inject faults into it, so the new FRAM and mode commands cannot be exercised against it. The control lines should take FRAM settings and faults, just as they already do for areas, I/O and inspection.

This header's opening comment lists what a control line can carry. Today that is the drop, silence and area fault commands, the io- settings and faults, and the two inspection records. The sensor is gaining a FRAM store, with per-model block, error code and faults. applyControlLine is also gaining a step that hands the words to applyFramControl before it looks at the "silent" verb. The FRAM lines are parsed in sim_fram.h, not here, so this comment only needs to point the reader at that header instead of repeating each fram- keyword.

Repeating the list would keep two copies that could drift apart. The usage text in the simulator's main already spells out fram-word, fram-error-code, fram-read-status, the on|off faults and fram-stuck. I also need to check that applyFramControl returns an empty optional for non-FRAM verbs, so that silent, io- and inspect lines still fall through as before. A test should pin that, and also pin that a fram-word line reaches the sensor's block.